A long-lived HttpClient works at first, but after its kept connection has been dropped by the service a handful of times over its life, the next such drop makes a post fail instead of being quietly re-sent on a fresh connection. A client should survive dropped kept connections on every post, whether it is the twentieth post or the first, so long-running callers stop seeing spurious failures.

Today the constructor sets all the easy-handle options once and reuses the handle for every post. When a kept connection turns out dead, libcurl re-sends the request on a new connection by itself. But it counts those re-sends over the handle's whole life, and libcurl 7.88 does this. After five of them, however far apart, the next dead connection fails the post. So the problem is the lifetime count, not our retry logic. Only curl_easy_reset clears that count. It keeps the open connection but wipes every option. So I'll move the option setup out of the constructor into a configure() method that returns false when CURLOPT_PREREQFUNCTION is rejected, and the constructor keeps throwing its libcurl 7.85 message in that case.

Resetting after every post would cost a full reconfigure each time. A re-send always opens a new connection, so I only reset when CURLINFO_NUM_CONNECTS is above zero. That makes the count per post, and the cost is paid only when a connection was made. I'm not sure the headers_ list survives a reset on its own, but configure() probably sets CURLOPT_HTTPHEADER again along with everything else, and I'll check that. The test should serve one normal reply and then twenty rounds of close-without-answer followed by a reply. Every post must succeed with the right body, the client must stay connected, and exactly kPosts + 1 connections must have been accepted.